Sorting or growing a large result list (around a million rows) is slow and memory-heavy. Each sort physically reorders every row. Each row holds several strings, so moving a million of them into a new order costs more than the sort itself. Appending rows also copies and re-touches hundreds of megabytes as the storage grows. Sorting should stay fast on big lists. Repeated sorts must keep the previously shown order among equal rows, and rows added after a sort must appear after the shown ones. Selection must stay on its row. Copying names or paths and fitting the column widths must follow the order the user sees.

Today TResultList keeps its rows in a std::vector<ResultEntry>. Sort builds keyed records, stable-sorts them, and then moves every ResultEntry into a new vector in sorted order. It also builds newRowOf so the persistent indexes can be remapped. Entries() hands out the vector itself, and Entry(row) indexes it directly, so callers such as FitColumns and the ListText/ListClipboardText helpers read the physical order. For a million rows the move into the new vector dominates, because each entry carries several QStrings and QByteArrays. Appending into a std::vector also move-constructs every element on each reallocation.

My plan is to leave the rows where they were added and sort only their numbers. I will keep a std::vector<int> m_order that maps each shown row to a row in storage, with an empty vector meaning "as added" so an unsorted list pays nothing. The other obvious fix is a cheaper move in the existing vector-reordering step, but that still touches every row. The index indirection touches only ints. For storage I switch to QList<ResultEntry> and declare ResultEntry Q_RELOCATABLE_TYPE, because every member (QString, QByteArray, plain integers) can be moved in memory as it is. Growth can then reallocate instead of moving element by element, which for big blocks probably means remapping pages rather than copying.

Sort has to key the rows in the order currently shown, not in storage order, so that the stable sort keeps the previous sort's order among equal rows. The comparison fallback must look up rows through that same view. When it builds the new order, it translates each shown index back to a storage index through the old m_order. newRowOf is indexed by shown position, which is exactly what the persistent index remapping needs. Appending after a sort must push the new storage index onto m_order so the row shows at the end. Appending without a sort leaves m_order empty. Clear resets both containers, so a cleared list shows rows as added again.

The callers that took const std::vector<ResultEntry>& need something that reads in shown order without copying. I will add a small TRowsView holding a span of the rows and a span of the order. It gets size, operator[] and a forward iterator, so range-for loops and index loops keep working. It also has a converting constructor from std::vector, so code that builds a plain vector, such as tests, can still pass one. ListText, ListClipboardText and JoinRows take it by value. FitColumns uses it too, and I add ColumnTextRef so measuring widths doesn't copy a QString per cell. It returns a shared empty string for an unknown column.

Edge cases: an empty list, where keyed is empty and m_order becomes an empty vector, which still means "as added". A sort on a list that is already sorted has to compose the two orders correctly. A TRowsView must not outlive a change to the list, since it points into m_rows. Callers use it immediately, but any caller that holds one should probably be checked.

The test should sort one list many times with random columns and directions, appending random batches between sorts. It should compare against std::stable_sort with LVFilesCompare applied cumulatively to a plain vector. It checks Entries(), Entry() and data() at every row, and checks that a QPersistentModelIndex taken before each sort still points at the same row afterwards. Finally it clears the list, appends one row, and checks that it shows at position zero.